Encoding a band spends work ranking the colours of every cell, even for white sprites. A white sprite's colours are fixed no matter what the cell holds, so that ranking can never change the result. White sprite records should skip it and still produce the same output.

Right now encode_band calls rank_cell_colours on stores.grid for every cell across the record. It then passes the ranking to resolve_ink_paper along with the record's default colour and kind. For a RecordKind::WhiteSprite the colours do not depend on the cell's contents, so scanning the grid is wasted. I'll branch on record.kind. White sprites get a fixed CellRanking of {15, NO_COLOUR}, and every other kind keeps calling rank_cell_colours. I'm keeping resolve_ink_paper in the loop rather than setting ink and paper directly, so the one place that decides ink and paper for each kind stays the same.

The main risk is that resolve_ink_paper probably reads the ranking for white sprites in some way. I still need to check that feeding it 15 with NO_COLOUR gives exactly the ink and paper the real ranking did. That should hold for an empty cell, a cell with one colour and a cell with several. A test should encode white sprites over cells with varied contents and check that the output bytes stay identical.